Every settings card builds the same header block by hand: a vertical layout with 16px margins and 16px spacing, then a SettingsCardHead with an icon, title and description. The patient-folder migration card and its siblings repeat it. Give the cards one shared way to set this up so their headers stay alike and look the same as now.

Right now MigratePatientFoldersCard makes a QVBoxLayout on itself, sets margins to 16 on every side and spacing to 16, and adds a SettingsCardHead with the rename icon, the French title and the description, parented to the card. LogsToolsCard, SourceFolderCard, RegenerateImagesCard, CheckUpdatesCard, SecurityCard and LaunchAtStartupCard all carry the same four-statement block. If one copy's margins drift, the cards stop matching. I'll add a static SettingsCardHead::layOut(card, icon, title, description) that builds that column and returns it.

It has to return the layout, not build a whole card, because each card adds different things after the header. This one adds errorBox_ and then button_ aligned left. Others call addLayout or stack progress rows. The head must still be parented to the card, and the layout installed on the card, so ownership and the look stay the same. A test should check that the card's layout has 16px margins and spacing, that its first item is a SettingsCardHead with the given title and description, and that the widgets added after it still follow in order.